The crash-recovery test is meant to confirm that the abandoned copy it finds belongs to the crashed child, by matching the child's process id in the file name. It reads that id only after the child has died, so the check proves little. It should compare against the child's real id.

In the test, the child is killed and waited on, and only then is `child.process.processId()` asked for the number to look for in the abandoned file's name. Once a QProcess has finished, it reports no running process, and `processId()` then most likely returns 0. The assertion would then just ask whether the name contains "0". That can pass or fail depending on the digits in the real id, and either way it does not tie the file to the child that crashed.

The direct fix is to save the id in a local `childId` while the child is still running, just before `kill()`, and to check the file name against that. I prefer this to reading the id from somewhere else after the fact, because it keeps the test's intent: the copy that was left behind is named after the process that owned it. Nothing else in the test needs to change. The size check on `abandoned()` and the restore steps stay as they are.